Importing some real models through the worker fails today. The reader of the worker's model bytes rejects the whole file when a face normal is not of length one or zero. The worker's own normals can miss that, for example a sliver face whose normal comes out slightly short, or a face with enormous coordinates whose normal is not a number. Such models should import, with those normals made correct, and not fail.

Right now readGeometry tracks `units &= unitOrNone(t.normal)` and returns early only if the indices, the materials and every normal check out. Otherwise it walks the triangles and fails with "has a triangle whose normal is not of length one". The problem is that the worker computes normals the same way every importer does, and that computation can honestly give a slightly short vector for a sliver face, whose squared length falls below the smallest normal float. With enormous coordinates it can give NaN. Refusing the file punishes a legitimate model. The reader's promise was only ever that a subverted worker can make faces look wrong, not make anything fail, so a bad normal does not need to be fatal. It cannot index anything.

I'll drop `units` from the early-return condition. When it is false, I'll recompute each offending triangle with model.computeFaceNormals(i, i + 1), so the result matches what an importer would produce. I won't recompute all the normals, because that would redo the worker's work and could change normals that are already good. I also won't clamp or normalise the bad vector, since NaN can't be normalised and a wrong-but-finite vector wouldn't match. The failure branch loses its normal check, and the header comment should say that non-finite face normals are no longer refused. The wire format comment should note that normals are remade. The test drops the two normal spoils and instead doubles one normal and NaNs another. It then checks that both come back bitwise equal to the originals.